The node-graph auto-layout and relayout functions, for both shader and sim graphs, take their own small font bundle that holds a bold and a regular font. The rest of the UI already keeps one shared font set. So every caller has to copy fonts out of the shared set into this separate bundle before it can lay out a graph. That duplication is easy to get out of step and adds nothing. The layout entry points should accept the application's shared font set directly. Node box measurement, and the fixed-size behaviour when there is no ImGui context, should stay as they are.

Right now `measure_with` takes a `NodeFonts`, a struct declared in the layout header that holds two nullable `ImFont*` pointers, `bold` and `regular`. The four public functions, `auto_layout_shader_graph`, `auto_layout_sim_graph`, `relayout_shader_graph` and `relayout_sim_graph`, pass it straight through. If `ImGui::GetCurrentContext()` is null, `measure_with` returns a default `Measure` with `fonts` left unset. Each graph then falls back to fixed boxes: 204×96 for shader nodes and 196×76 for sim nodes in auto-layout. The struct only exists to carry fonts that the app already owns in its shared font type, so it is a second, parallel definition of the same thing.

I'll delete `NodeFonts` and have all five functions take `const UiFonts&`. In the header a forward declaration of `UiFonts` is enough, because every use there is by reference. That keeps the header light and avoids pulling ImGui font details into everything that includes it. The source file needs the full definition, so it includes "ui/fonts.h". Another option is to keep `NodeFonts` and add a conversion from the shared type. That would keep both types alive and still make callers convert, so I won't do it. The existing doc comment about bold titles, regular sockets and the current font standing in for a null one moves onto the functions, and it also notes the no-context fixed size.

The body of `measure_with` reads the bold and regular fonts, so I need to check that `UiFonts` exposes members with matching meaning and names. If the names differ, that function must change to match. The null handling has to keep working: a missing font still means ImGui's current font is used. The no-context early return stays first, so headless callers never touch the fonts.

All callers that build a `NodeFonts` today need to pass the shared font object instead. Another source file also picks up "ui/fonts.h", probably for this reason. For tests, I want to pin down two things. Without an ImGui context, layout must still give the fixed sizes, and results for a default-constructed font set must match the old null-pointer behaviour. Relayout must still leave the `pinned` node where it was.